The proxy dialog's exclusion field is labeled "次で始まるドメインには使用しない(1つのみ):" ("do not use for domains starting with"), but the exclusion is matched against the end of the host. The label should say "ends with" so that users type values that actually match.

In CProxyDialog, MakeBuddyLabel attaches the exclusion label to exclusion_. Its text says the proxy is skipped for domains that begin with the entered string. The exclusion is matched as a suffix of the host, so the label gives the wrong direction. A user following it would probably enter a leading fragment such as a host prefix, and the exclusion would quietly never apply. The matching is the correct half here, so I am changing the wording to "次で終わるドメインには使用しない(1つのみ):". I keep the "(1つのみ)" note, because only one value is still accepted.

In the settings dialog test, I find the label whose buddy() is dialog.exclusionEdit() instead of relying on its position in the layout. That way the test checks the text of the label actually tied to that field. I assert that the label exists, then compare its exact text, so any drift back to "starts with" fails the test.